Whenever a page has just gained new controls, painting it draws the whole page twice in a row. The first pass moves the controls and returns true, so everything is erased and drawn again. That costs time and can flicker. The page should place its controls and then draw only once, while still coming out exactly as it does now.

Today Page::Paint calls layout_.PaintPage and repeats the pass as long as it returns true, up to kMostPasses, erasing the canvas between passes. PaintPage draws while it lays out. Any control made since the last pass gets a provisional row (TakeProvisionalRow) and is moved during the pass, which forces one more pass. So when controls are unplaced, the first drawn pass is always wasted. Rather than drawing and erasing, I want that pass to only place: run the same walk on the window's measuring canvas, keep the text and invert operations in a record, and then replay the record on the real canvas. That replay is only valid if the next pass would lay the page out the same way. It must start from the same drawing state, frame and client rect, and the record has to be whole. Otherwise I fall back to the usual loop.

Paint checks controlsUnplaced(). If it is set, it places the page and tries DrawPlaced. On success it returns passes + 1, which counts the second pass, drawn from the record. On failure it continues into the loop, which still stops at kMostPasses and still erases between passes. The layout needs a draws flag, and every drawing site has to record when that flag is off. That covers the text lines, the title and the title's inversion, and probably bitmaps and controls as well, which I still need to check. Tests should cover three cases. A page with new controls should draw once and match the old output. A window resize between placing and drawing should fall back. A repaint after covering, with nothing unplaced, should use the plain loop.